The ToBoolean test stops at the first text that fails to parse, so any later broken case stays hidden until the first is fixed. Each text in the table should be checked and reported on its own, with the failing text named in the message. The test should also be shorter and simpler to read.

The test keeps its cases in a named array of text and expected value. For each case it opens a SCOPED_TRACE, calls ASSERT_TRUE on b.ok(), then calls EXPECT_EQ on the value. ASSERT_TRUE returns from the whole test function, so one text that fails to parse ends the loop. Every case after it goes unchecked, along with the second loop over "Yes", "1a" and "T". I want a failure in one case to leave the other cases running. I also want the message to name the text the same way the second loop already does with its streamed message.

I could keep the pair of checks and just turn ASSERT_TRUE into EXPECT_TRUE. But then EXPECT_EQ would dereference a failed Result, so I would still need a guard. A single EXPECT_TRUE on b.ok() && *b == value avoids that. The && short-circuits, so *b is read only when the result is ok. Streaming the text into that check does the job of the scoped trace, and I can drop it. The loop can run straight over a braced list that begins with std::pair{...}, so the named array goes away. The test still has to cover the whole table: "0" and "0.0" as false, "-1", "1" and "2.5E+00" as true, the empty text as false, mixed-case and space-padded words, and the three refused texts.